The reachability watchdog's timer tick checks the network by a blocking probe, so the main window stalls on every tick until the probe answers or times out. The check should run without holding the window, and it should still never be ended by the overlay's Cancel.

Today Timer1Timer calls IsUrlReachable on ProbeAddress with a non-cancellable probe transfer and waits for the result before calling NoInternetConnection. That synchronous wait is what freezes the window on each tick. I want the tick to start a transfer with StartGet, keep it in a new FWatchdogProbe member next to FConnectionProbe, and take the answer later from its finished signal. That way the result arrives through the event loop. A tick that comes while a probe is still out just returns, so at most one probe runs at a time. If StartGet fails outright, I mark the window offline at once. In the finished handler I release the unique_ptr and deleteLater the transfer, then read Answered() from the raw pointer, which deleteLater keeps valid until control returns to the loop.

FormClose has to reset FWatchdogProbe so that a pending probe cannot finish into a closing form. A small WatchdogProbing accessor lets tests see whether a probe is in flight. Tests should pin three things: a tick returns without waiting, a second tick during a probe starts nothing new, and the offline state follows the probe's answer once it finishes.